Saving pictures to the database server reads every picture of a batch into memory before any of it is sent. A row's pictures, or the up to four pictures per exam row when copying from file storage, all sit in memory together. Reading and sending never overlap, so large pictures make saving slow and memory-hungry. Each picture should be read just before it is sent, so only one is held at a time. The outcomes must stay as they are: saving a row stores nothing if any picture cannot be read, and copying skips unreadable pictures and reports them as missing.

Today insertPictures takes a list of NewPicture that already carry their bytes. Both callers fill those bytes first. storeForRow calls pictureBytes for every new path and fails straight away on the first unreadable file. copyFromFiles reads each slot's file, records unreadable ones in outcome.missing, and passes on only the readable ones. insertPictures then checks every size against LargestPicture before it connects, builds the binary COPY stream, and sends each row with PQputCopyData. So all of a batch's pictures sit in memory at once, and no bytes reach the server until the last file is read.

The cause is simple: reading happens outside the function that streams. I want NewPicture to carry the file to read instead of the bytes. The reading moves into the COPY loop, so each picture is read, size-checked and hashed, sent, and then dropped. While the server works on one row, the next file is being read. I will rename the function copyPictures and have it return how many rows it sent, since copyFromFiles adds that count to outcome.copied.

The catch is that the two callers handle a bad file differently, and now the failure only shows up mid-stream. One fixed policy inside the function would break one caller or the other. Reading everything up front again would undo the whole point. So I add an optional callback that gets the list index and the reason. If it returns true, the picture is skipped and the loop goes on. Without a callback, or when it returns false, the copy stops. copyFromFiles keeps a parallel slotOf list, so its callback can still report "图N" with the right slot and path. storeForRow passes no callback and just turns the count back into Result<>.

Stopping has to leave the server with nothing. When a read stops the copy, I skip the -1 trailer and call PQputCopyEnd with an error message, so the server rejects every row already sent. I still drain all results so the connection is free, and then I return the read failure rather than the server's complaint about the abandoned copy. I also make the loop condition check sent, so a failed send stops the loop instead of running on without effect. If every picture is left out, the trailer is still sent and the copy ends normally with zero rows. An empty list still returns 0 without connecting.

Folding the size check into the read changes behaviour in two ways. A picture at or over 1 GB is now treated like an unreadable one. In copyFromFiles it becomes a missing entry and no longer aborts the whole copy, which I think is the better outcome. In storeForRow the message changes to the general "图片不能读取…" wording, with "图片太大，超过 1 GB" as the reason. Callers or tests that match the old oversize text will need a look. The new `<functional>` include is for std::function.

Tests should cover three cases. First, copyFromFiles with one missing file among several slots: the other pictures are stored, outcome.copied counts only those, and the missing entry names the right slot and path. Second, storeForRow with an unreadable file after a readable one: the server has no rows for that row afterwards, the error names the file, and the connection is still usable for the next query. Third, a batch where every picture is skipped: it completes and returns 0.